The comments about which stored Next picture sizes can be edited are wrong. The header's list leaves out the 81920-byte palette-less size that is in fact accepted. The note on that case misstates which target stores such files. Correct them without changing behaviour.

NextPicture already accepts a bare L2BigSize buffer and converts it as LayerL2_320x256. Two of the other sizes are L2BigSize plus 512 and the 640x256 case with a 32-byte header. From the sizes listed for LoadPictureData (81952 and 82432), L2BigSize is probably 81920. Yet the comment above LoadPictureData names only 49152, 49664, 81952 and 82432, so a reader would think an 81920-byte picture cannot be edited. I am adding 81920 to that list.

The inline note on the L2BigSize case says the conversion stores any 320x256 picture at 8 bits with the default palette. My understanding is narrower: only the 320x256 target with fixed colours writes the picture without a palette. I still need to check this against the conversion code before I put it in the note, which I am moving onto its own line. I am also rewrapping the two throw EImageConvertError statements in ReadFrom to fit the line width, with no change to their text.

No logic changes. A test should pin that LoadPictureData on 81920 bytes yields a picture, so the corrected comment stays true.